The command-line build and the image report dialog each make the Intel HEX and S-record copies of an EPROM file and its aux file in their own code. That invites drift in naming, order, record headers and the overwrite check. Both should produce the same copies, in the same order, and refuse in the same way before anything is made when a copy would replace the built file itself.

Today the build command's RequestedCopies names each copy with CopyNamesFor and compares it against the output and its aux path, throwing a UsageError. MakeCopies then builds the contents with IntelHex or MotorolaSrec, using FileNameOf of the copied file as the S-record header. The dialog's WriteCopies loops over HexCheck and SrecCheck and probably repeats the same naming and content logic. I want one function next to CopyNamesFor that takes the EPROM path, the wanted extensions and both files' bytes, and returns FileContent entries. For each format it gives the EPROM file's copy and then the aux file's, so callers can write them as one all-or-none group. This header then has to include the fileio header for FileContent. All names are checked before any content is made, and a clash throws FileError with "it is the built file itself". The CLI can call the function with empty bytes, both to reject a bad request early as a UsageError and to list the copy paths before building.

While I am in this code, the hand-rolled CRC table can go in favour of zlib's crc32_z. A test should pin down that Crc32("123456789") still equals 0xCBF43926. It should also check the order of the copies, each file's name, the S-record headers, and that the exception comes before any file is returned when an extension makes a copy's name equal the EPROM or aux path. The dialog's CopyPathsFor goes away, so its callers need a look.